Every capture window (the panorama screen, the panorama editor, the macOS selector and the normal surface window) sets up its QML page by hand in the same way. Each one adds the program's folder as an import path and exposes "window", "surface", "settings" and "core". The copies have already drifted in order and comments, and a new page could easily miss one. All pages should get the same setup from one place.

Today SurfacePonoramScreen::loadPage adds QCoreApplication::applicationDirPath() to the engine's import paths. It then sets four context properties on rootContext(): "window" and "surface" pointing at the view, "settings" pointing at Setting::instance(), and "core". EditPonoramWidget, SelectorWidgetMac and SurfaceWidget::loadPage repeat this almost word for word. Only SurfaceWidget keeps the comment explaining that QtQuick is found through that path. SurfaceWidget also sets "fullScreen" and "quickscreen", and the others don't. I'll move the shared part into a static helper on SurfaceWidget that takes the QQuickView and core, and put the explanatory comment there. Each caller makes one call before its own flags and source. SurfaceWidget keeps its two extra properties after the call.

The other way is a common base class. But SelectorWidgetMac derives straight from QQuickView, and the setup is only a handful of lines, so a free static is lighter. After the move, these files no longer need setting.h, QCoreApplication, QQmlContext or QQmlEngine. The helper has to run before setSource, because the page reads those names while it loads. core may be null. A test should load each page and check that all four context properties are present, with "window" and "surface" pointing at the view itself.